Flattening slivers after each cut costs more than it should. The lazy lookup of how much length the cut made allocates and fills two vectors sized to the whole profile on every call, even though most cuts flatten nothing and never consult it. The result contour also grows one push at a time. The aim is that cuts that flatten nothing pay no allocation, with unchanged results.

MadeLengths is built once per flattening. Today its constructor sizes two per-element vectors to profile.size(): made_ holds the lengths and known_ is a char flag. Each operator[] checks the flag, computes ElementLength minus LengthAlongOld when needed, and marks it known. On a long profile that is two heap allocations per cut, paid even when no run ever asks. I want the cost deferred to the first lookup and the flag vector dropped. For the sentinel I use a value a real length can never take. What the cut made is never negative, because the part along old elements is at most the whole, so -1e300 is well outside the valid range. NaN would also work, but it needs isnan instead of a plain comparison. On the first call, made_ is assigned profile_.size() entries of the sentinel.

One edge case: the length can come out as a tiny negative from rounding. That cannot collide with -1e300, so the sentinel still holds. In FlattenSlivers, result takes at most one entry per input element, so reserving n avoids regrowth. A test should check that flattened output matches before and after, both on a profile with no slivers and on one whose runs query the same element more than once.